A damaged UTF-16 calendar file containing a lone surrogate is read as one single line: its line ends no longer split the text. The line ends should still divide such a file, the same whether it is read whole or line by line.

Right now TVObjStorage::Unfold splits the decoded text with a regular expression for CR LF, LF or CR, then joins continuation lines that start with a space onto the previous one. When the text holds a lone surrogate, as in the file the fuzz target found, the regex matches nothing. The whole file then comes back as one line, and it disagrees with TVFileLines, which reads the same bytes line by line. I could try to sanitise the surrogate before splitting, but that would change the text itself. Instead I'll scan the characters by hand for '\r' and '\n'. I treat CR followed by LF as a single end, and stop at the end of the text so a trailing line end still yields an empty last line. Continuation lines keep being joined, working on views to avoid copies. This also drops the QRegularExpression include.

The test reads the fixture and expects two lines: an empty one, then one holding only the character 0xD90A. It checks that result both through Unfold(DecodeFile(bytes)) and through TVFileLines, so the two readers stay in step.